A report list control is handed its columns only as raw specification text, which it parses itself. Callers cannot pass an already-parsed set of columns. They should be able to, with parsing kept as a separate, explicit step, so the list works from a proper description of its columns rather than from a string.

Right now CReportListCtrl::SetColumns takes a std::string and calls ParseColumnSpec inside itself. The list control is therefore tied to the text format, and anything that already has a vector of ReportColumn has no way in. I want SetColumns to take the parsed layout instead. I'll add a name for that type, a ColumnLayout alias over std::vector<ReportColumn> ordered left to right, and rename the parser to ColumnLayoutFromText so it reads as a conversion. An alias rather than a new class keeps size() and indexing working. That way the existing loops and the tests barely change.

The parsing rules themselves stay as they are: split entries at ';' and parts at ',', drop empty pieces, trim nothing, width defaults to 100, and 1 centres while 2 right-aligns. Their comment moves onto the new function. The header for the list control now has to include ReportColumns.h. CSearchMailDialog will convert kSearchColumns at its call site. Other callers of SetColumns or ParseColumnSpec probably exist and still need checking. The tests should keep pinning the column count, the untrimmed names such as " Received Date", and the empty-text case.